When a scan reads the layout of every package with sizes only, the reader still keeps one entry per listed file and only leaves the paths out. Some packages list tens of thousands of files, so this costs memory and time for callers that only want the total size. The sizes-only mode should keep no files at all and return just the same sum of present sizes that the full mode gives.

Today every object element of the "content" array gets an entry in content.files, whatever the detail. In Sizes mode the path is skipped but "size" is still stored per element, and total_size() then walks files and adds up each size.value_or(0). So a sizes-only caller still pays for a vector as long as the file list. I'll keep a running listed_size in LayoutContent instead. It is reset when "content" starts, together with files, and total_size() simply returns it. In Full mode elements are still pushed into files. In Sizes mode each element is read into a single scratch LayoutFile that is reset per element. A current() helper chooses the back of files or that scratch, so the path and size handling stays shared.

The subtle part is where the size gets added. An element can hold "size" more than once, and the old sum used only the final stored value. Adding on each "size" key would count duplicates. So I add in close() when the frame being popped is Element, and at that point the last size has won. An element with no size, or a size that isn't a number, adds 0, as before. The tests should check that Sizes gives the same total as Full on every case and that files stays empty. The old test that expected two entries with absent paths no longer holds.